The capture overlay is tied to the main window's picture pane. Form2 is handed a PicBox and a colour callback, and OverlayWindow depends on Form2's concrete class through friendship. The capture code should work with no picture pane at all. It should report the captured block to whoever asks for it, and each overlay window should only forward its events to a host. This keeps the capture module independent and testable.

Today OverlayWindow holds a Form2 reference, and Form2 declares it a friend, so the window can call the private PressAt, MoveTo, ReleaseAt and PaintArea as well as the public Cancel. That drags form2.h into the window and couples the two classes both ways. Form2 itself reaches the main window through pane.window() and pushes results into the pane through calcColor. I want the window to depend only on a small abstract host that has those five operations. Form2 will inherit it privately and mark its methods as overrides, so the interface stays hidden from everyone else and the friend declaration goes away. The window header then includes the host header instead of forward-declaring Form2.

Though Form2 inherits the host privately, it casts explicitly to OverlayHost& when it creates the windows. The main window becomes a plain QWidget pointer that may be null. That means Cancel and the focus choice need null checks. A test should cover a null main window and check that a release emits BlockCaptured through ScreenCapture, possibly with an empty block.